The headless imaging code still depends directly on TBB for splitting work across rows: the layer transform, the convolution, the blur passes and the iterate callbacks each call TBB's parallel loop. That keeps TBB as a build and runtime dependency of the headless host, and it means these imaging routines are scheduled apart from the rest of the host's threading. The transform should run its rows in parallel through the project's own threading facility instead. Its output must not change for nearest or bilinear sampling, for pure integer shifts or for general perspective matrices.

TransformPixels walks the destination area row by row. For each pixel it either reads the source at an integer offset when `shift` is set, or maps the pixel centre through the `dstToSrc` matrix. If the homogeneous `w` is zero or not finite it uses an empty `Pixel`. Otherwise it samples the divided coordinates. Then it composites into `out[x]`. The rows are split with `tbb::parallel_for` over a `tbb::blocked_range<std::int64_t>` from `area.top` to `area.bottom`. That is the only place this file still needs the two TBB headers.

The convolution, blur and iterate code are moving to the project's own pool at the same time: a free `ParallelFor` for the imaging routines and `host->Pool().For` in the iterate callbacks. I'm doing the same here so the imaging library stops depending on TBB and all of its parallel work goes through one facility. I'll call `ParallelFor(area.top, area.bottom, 0, ...)` with a callback that takes a begin row, an end row and an int. The int is probably a worker or chunk index that this loop doesn't need, and the 0 probably asks for the default chunking. I should check both against the header before relying on them. I'm not wrapping the call in a host arena the way the iterate code used `Arena().execute`, because nothing in this function held onto one. The per-pixel body stays exactly as it is, only re-indented. The loop now runs from `rowsBegin` to `rowsEnd` with the same `!=` bound.

Correctness doesn't depend on how the rows are split. Each destination row reads only the source and writes only its own pixels, and `sampler` and `setup` are only read. So any partition works without locking. I still need to confirm that `ParallelFor` does nothing for an empty area, where `top` equals `bottom`, and that it never passes a range outside the one requested. I should also check that it blocks until every chunk is finished, since the function returns `PF_Err_NONE` right after the call.

A test should compare the transform output before and after this change for both values of `bilinear`. It should cover the integer-shift path, a perspective matrix that drives `w` to zero over part of the area, and an area whose height is zero or a single row.